When the time plot is shown, the 3D picture sits above it. During a replay that grows the picture onto the kept frame, zoomed-in paths running past the top of that area are drawn wrongly and no longer match a full redraw. Replays should look the same as a full redraw at every zoom.

In boxOfRows, each projected point becomes a window coordinate. That coordinate is offset by viewport[0] and viewport[1], but it is then clamped to the range from -16 to viewport[2]+16 horizontally and -16 to viewport[3]+16 vertically. That range is right only when the viewport starts at the window's origin. With the time plot under it, the 3D viewport starts higher, at a nonzero viewport[1]. So a point past the top of the viewport gets clamped to viewport[3]+16, which lies below the viewport's real top edge. The box of new rows then stops short, and the part of the kept picture above it is never redrawn. I will clamp to the viewport's own rectangle with the same 16-pixel margin, shifting both bounds by viewport[0] and viewport[1]. The margin still limits points near the eye's plane.

A test should grow the picture with the plot shown and with it hidden, at the starting distance and at half of it, in both the pbuffer and texture paths. It should also chain many counts without a full redraw in between, as a running replay does, and then compare the result with a fresh full redraw.